When the tag editor opens an MP3, it shows the ID3v1 tag first. A file that carries only an ID3v2 tag therefore opens with empty boxes, such as a blank year, even though every player shows its values. The editor should open showing the tags the way players read them: ID3v2 when the file has one, otherwise ID3v1. An Update made before any version is clicked should write every field to ID3v2. If the file already has an ID3v1 tag, that tag should be kept in step. No new ID3v1 tag should be added.

Today the editor opens on the ID3v1 view, and only a click on the second option shows ID3v2. The tests make this plain. In YearAndTrackThatAreNotNumbersKeepTheFileValues, the year reads "" until `Option1_Click(1)` is called, because the file has only an ID3v2 tag. Id3v2IsReadAgainFromTheSameFile expects "One", the ID3v1 title, straight away. So the first thing a user sees is the tag players look at least, and often there is none, so the form looks blank. Editing and saving from that state writes to the wrong place or drops fields that ID3v1 cannot hold, such as the composer.

The fix is to treat "no version clicked yet" as its own state, tag version 0, rather than defaulting to version 1. In that state the editor reads the file's combined view, which prefers ID3v2 and falls back to ID3v1. On save it goes to the MPEG branch of `WriteTags`. That branch already merges the values into `ID3v2Tag(true)` and saves ID3v2 only. I am extending it so that when `tagVersion == 0` and `file.hasID3v1Tag()` is true, the same values are also merged into the existing ID3v1 tag, and both kinds are saved, still with `StripNone` and `DoNotDuplicate`.

I considered simply starting on the ID3v2 option. That gets the display right for ID3v2-only files. But it shows nothing for an ID3v1-only file, and an Update would leave a stale ID3v1 title behind, so two players could disagree. I also considered always writing both tags. That would add an ID3v1 tag the user never had. Keeping ID3v1 in step only when it already exists matches what TagLib's combined view does. The first radio button can stay checked as before, and clicking it still switches to the true ID3v1 view.

There are four edge cases. With only ID3v2, the form shows it and saves it. With only ID3v1, the form shows "One", and saving creates an ID3v2 tag with everything while the ID3v1 tag is updated. With both tags, the form shows the ID3v2 title, and both tags are rewritten. With neither, the form is blank, an ID3v2 tag is created, and no ID3v1 tag appears. ID3v1 truncates fields and has no composer, so in that tag I should check only the title. The playlist row should still be retitled from the saved title.

The existing tests need new expectations. The year test now expects "1999" as soon as the form opens. The reread test first expects "Two", with `Option1[0]` still checked, then clicks option 0 to get "One". That check needs QRadioButton included. A new table-driven test runs the four cases. For each one it builds the tags, opens the editor, and checks the shown title. It then sets the title and composer, clicks Update, and expects exactly one "Updated Successfully!" message. Reopening the file with TagLib, it checks the ID3v2 TITLE and COMPOSER, that an ID3v1 tag exists only when there was one before, that the ID3v1 title matches, and that list row 1 reads "1. - New".